When a pipe is opened on a device, the endpoint it looks up can differ from the one transfers actually use. This happens when an earlier program left an interface on a non-zero alternate setting, or when the device has no active configuration. Opening should only succeed against endpoints that can really carry data. It should then use exactly those endpoints, so reads and writes don't go to an endpoint that isn't live.

Right now `claimInterface` just calls `libusb_claim_interface` and leaves the alternate setting as it was. `findEndpoint` first tries the active config descriptor and, if that fails, falls back to configuration index 0. Its search walks the interfaces and, probably, picks endpoints from setting 0. So two cases mislead. An interface still on another setting can report an endpoint that isn't currently in use. An unconfigured device can report endpoints from a configuration that isn't selected, and no transfer can use those.

I'll drop the fallback, so a failed `libusb_get_active_config_descriptor` means no endpoint. I'll also make claiming select setting 0 with `libusb_set_interface_alt_setting`. I prefer this to having `findEndpoint` look up the current alt setting, because libusb offers no portable way to read it. Forcing a known setting keeps both sides consistent.

If setting the alternate fails, I release the interface before returning the error. That way callers like the Device destructor never hold half-claimed interfaces. The interface comments in the header need to state the setting-0 contract.

Tests with a fake bus should pin down three things: an unconfigured device gives no endpoint, a failed alt-setting call leaves the interface unclaimed and returns the error, and a successful claim returns 0.